The map style tests and the display option tests each build the same window by hand: a file open whose project file is missing, so every redraw raises one "Can't find" message, with a stock of scripted OK answers. They also count redraws differently. One counts every dialog shown; the other counts only the "Can't find" messages. Both should use one shared, consistent way to open such a window and count its redraws.

Today the map style test fixture derives from WindowTest and has its own opened(). That function loads and inits a MapWindow, points g.curFile at leeds.osm and g.parsedPath at leeds.vnk under appPath(), and scripts kMessages (20) Ok message boxes. Its redraws() returns dialogs().shown().size() as a std::size_t, so any unrelated dialog would also be counted as a redraw. The display options fixture repeats the same opened() almost line for line. Its redraws() uses std::count_if to count only the texts that start with "Can't find '", and returns long.

I want one fixture in a shared header that both test classes derive from, holding opened(), the message count, and the filtered redraw count. I prefer the filtered count over the raw dialog count because it measures redraws and nothing else. It also keeps the comment on the display options fixture true. So MapStyleTest will derive from the shared fixture and drop its own helpers and the window includes. It will keep only its checks() helper, which reads the three menu items' checked() state. The display options file loses its copy the same way, and its <algorithm> include goes too.

Because redraws() will return long, the map style tests need matching types. The running expected counter becomes long, and the import case compares against 0 rather than 0u. This avoids sign-compare warnings in EXPECT_EQ. The tests should keep asserting what they do now: each menu click sets d.mapMode, checks only that item and adds exactly one redraw, and a click during import changes nothing and draws nothing. Any other files that duplicate this setup probably deserve a look too.